Every SqlStatement parses and prepares its SQL afresh, even when the same fixed text runs on every call or once per record inside a write. On PostgreSQL that means planning the same statement again and again. The wanted outcome is that a statement text already prepared on a connection is prepared once per connection and then reused, with no change to how callers bind, run and read results.

Today the SqlStatement constructor scans the text for placeholders, rewrites it for the driver, sets the query forward-only and calls prepare() each time. Methods like the inpatient list and the per-record writes build the same text repeatedly, so parse and plan cost repeats per call and per row. I want a per-thread pool of idle prepared queries, keyed by connection name and then by the text as given. The constructor takes one from the pool if present, along with its positions and rewritten sql, and skips the scan. The destructor returns it to the pool. It closes the result set first, because an open one would hold SQLite's read snapshot. I cap the pool at 256 statements per connection and 4 per text.

Some cases need care. execSql hands its query to the caller, so I add takeQuery(), which clears a reusable_ flag so that query is not pooled. The destructor must skip connections that are not this thread's or are already gone. The idle entries for a connection must be dropped before removeDatabase in ~SqlDatabase and in releaseThreadConnection, and the whole pool is cleared first in ~ThreadConnections. I also add a constructor that binds and runs at once. Tests should pin down these behaviours:
- rebinding a reused statement gives fresh results;
- two live statements with the same text stay independent;
- a released connection leaves no stale query;
- a taken query is not pooled.